Extraction and listing trust an archive entry piece by piece. They read just the header, start decoding, and only find damage partway through, after an output file may already be open. An entry can also carry bytes that its pieces never use, and nothing reports that. On extraction, the output path is opened by name, so a symbolic link already sitting under the destination gets followed. Damaged entries should be refused before anything is written. Stray data inside an entry should count as damage. Extracted files must always land under the destination, with a clear message when a link blocks the way.

Right now this file parses entry headers by itself. A small read_exact / read_le / read_text_field trio feeds read_entry_header, which fills the entry globals. It checks the name sizes, the combined path length against PATH_LIMIT, and the entry length against archive_size. Both extract_archive and list_archive call it. The block-size check sits in extract_entry just before the output opens, and the output is opened with open_file on path_buffer after create_directories(output_dir). So the only checks made up front are header-level ones. Anything wrong in the chunks or in how pieces fit together turns up mid-decode, or not at all.

The header parsing is also needed by the append path, which has to walk an existing archive and find a cut-off tail. So I'm moving it into a shared entry reader. That reader fills an EntryHeader and returns a problem string instead of failing directly. This file then keeps a thin read_entry_header that turns a problem into fail_damaged, plus use_entry_header, which copies the fields into the globals and seeks past the header. For extract and list I want more than the header, so check_and_read_entry calls check_entry with piece totals. Those totals are tallied once per archive in open_archive_for_reading, so each piece can be judged against what its stored path holds overall. The block-size check in extract_entry goes away, which means check_entry probably takes it over. I need to confirm that, because the old comment's point still matters: no empty file should be left behind for a bad entry.

I could have kept the check-only-the-header approach and caught everything else while decoding. The trouble is that list would then never see chunk damage, and extract would already have truncated or partly written a file. Checking the whole entry first costs an extra read of its chunk heads, which seems acceptable. There's also a gap the up-front check can't close: bytes inside the entry that the decoded pieces never consume. For that I call check_streams_used_up right after the decode loop, whether or not there is an output file. It runs before the final truncation, so a damaged entry is reported instead of quietly accepted.

For the output, I stop opening by path. I create dest_dir, build the stored path from entry_dir and entry_name, and call open_file_below, which walks the path relative to the destination without following links. A BELOW_LINK result prints "symbolic link in the way of …, not extracted" and clears entry_write_flag. Any other failure keeps the existing "cannot open Output file" message. The same_file guard against writing over the archive itself stays. Because open_file_below opens without blocking and refuses non-regular files, a FIFO at the target just fails to open.

The handle now lives in a small OutputFile holder whose destructor closes it, so it is released however decoding ends. The old explicit close at the end goes. The write-error branch still closes early through a reference to the handle. That relies on close_file resetting the handle, which the old code already assumed when it tested the handle after closing it, so the destructor should not close it twice.

Tests should cover several cases:
- A link placed under the destination, at a directory level and at the final name, gives the new message and writes nothing through it.
- An entry padded with an extra chunk is rejected as damaged by both extract and list.
- An entry with an out-of-range block size still leaves no empty file.
- A FIFO at the target does not hang extraction.
- Normal multi-piece extraction still truncates to the stored length.